Today the exporter's web configuration (TLS certificate and key, client-certificate requirement, basic-auth users) is read once at start. Changing a password or dropping the client-certificate requirement means restarting the exporter, which drops in-flight scrapes. An operator wants to send SIGHUP and have connections that arrive afterwards use the new web configuration. If the new file is broken, for example its key cannot be read, the exporter should keep serving with the configuration it already has and report through its metrics that the reload failed.

The test for Prometheus scraping over TLS already starts the exporter with a web.yml that needs a client certificate and the password s3cret. It checks that a garbage TLS handshake does not kill the process and that curl with the certificate gets a 200. I want to extend that same test rather than write a new one, because the TLS directory, CA and running exporter are already in place. The steps: write a web.yml with the same cert and key but no client-certificate requirement and a bcrypt hash of "n3w", send SIGHUP, then poll until a curl without a client certificate, using prometheus:n3w, returns a body containing zashchita_relay_up. The old password must then get "Unauthorized.\n". Polling with WaitFor matters because the reload happens asynchronously after the signal.

The failure case matters as much. I point key_file at server.none, which does not exist, and restore s3cret, then signal again. The running configuration must stay, so the n3w password and the no-client-cert connection still have to work. The body should show zashchita_exporter_config_last_reload_successful 0. That metric's name probably already exists for the main config, and whether the web reload feeds it still needs a look in the exporter. The header comment of the test file should also mention SIGHUP.